Using `ftpam mget --to DIR` should give me a copy of each remote file, not something derived from it. Today each file goes through the normal record path. Lines longer than the record length can be cut, and the line structure is rebuilt locally. The help also says nothing about what happens when DIR already has a file of the same name. I want each file saved whole, byte for byte as the server holds it, unless I ask for records on purpose. Existing files must not be overwritten silently: the file should be skipped and the run should fail, and a `--force` flag should allow replacing them.

At the moment, `read_command` with `--to` only creates the folder and copies `save_folder` into `f.read`. Everything else follows the usual get path: the default `OutputMode::LINES`, whatever record format and lrecl the options imply, and one line per record. For mget to a folder, that turns a file into a reconstruction of it. A line longer than the record length is cut, and the `get` help I am about to write says that length defaults to 256. A file saved this way is not the file on the server.

The fix is to switch to a whole-file read when nobody has asked for records. My plan is a `records_asked(f)` predicate. It returns true if `f.recfm` is set, if `--piece` was given, if the output mode is not LINES, or if any file-reference option has one of these keywords: RECFM, LRECL, S370V, S370VS, TERMSTR, NBYTE or NONBYTE. When none of these apply, I append `recfm=s`, `nonbyte` and an lrecl of 65536, set `piece` to -1 so each read takes what the network brings, and write in RAW mode. With stream format and no byte translation, pieces can be large without cutting anything, because nothing in the file is treated as a line. The 65536 only caps the size of a piece. I add these options to `f.options` before `assign_and_open`, so they go through the same preparation as options the user types. I could have added a separate binary-transfer path, but that would duplicate the open and read logic that already handles RECFM=S with nonbyte.

If the user names any record option, I leave their choice alone and records are written as before. That is why the predicate has to match keywords with `keyword_of` and not by exact text. `lrecl=80` and `LRECL=80` must both count.

For existing files, I add a `force` field to Flags and parse `--force`, then pass it to the new `force` field in ReadOptions. The session creates each saved file exclusively and without following a symbolic link. A name that already exists, either in DIR or saved earlier in the same run, is not written, and the run ends with exit status 5. With `--force`, the existing entry is removed first, so a link is replaced and never followed. The mget help needs to describe all of this, and the usage line gets `[--to DIR [--force]]`, which I wrap because it becomes too long.

There are a few related changes. The cut-record message in `put_command` should move into a shared `report_cut_records`, so that read and put print the same text and both set `EXIT_DATA_CHANGED`. The put call passes "record N" as the first cut record, so the wording stays the same. The `get` help should mention that records are cut at the record length and that the exit status is then 7. Server-supplied text can contain control characters, and it reaches a terminal in several places: the values from `info`, and log lines in both the transcript branch and the normal branch of `essential_log_line`. I will pass all of these through `shown`. It escapes control characters only when the descriptor is a terminal, so piped output stays byte for byte.

Tests should check several things. With plain mget --to, a remote file that has a line much longer than 256 bytes is saved identical to the server's bytes, with no extra newline. Adding `recfm=v` or `--hex` brings back record output. A file already in DIR makes the run exit with 5 and is left unchanged. The same run with `--force` replaces it. A symbolic link in DIR is replaced, and its target is not written. Two remote names that save to the same local name are not both written. The put cut message text stays exactly as it was.